The demo-workspace tool is too rough on a folder that already holds the operator's own files. Today it overwrites a custom plan.bmp and any DTMF tone WAVs the operator has tuned. It also goes ahead in a folder that still holds an old relai.mdb waiting to be imported. The wanted behaviour is that a folder with relai.mdb is refused outright, naming that file, with nothing written. In any other folder, a map and tones that already exist are kept untouched, only the missing files are created, and the summary says what was kept.

Right now main refuses only when relai.db already exists. It then draws DemoMap::draw() and saves it over plan.bmp without checking. writeTones calls DtmfSynth::writeTone for every key's command and keypad file, so a tone the operator tuned by hand is silently replaced. There is also no check for relai.mdb, so a folder waiting for import gets demo data mixed into it. The cause is that nothing treats existing files as the operator's. The tool assumes the folder is empty.

I don't want to refuse every non-empty folder. A user who brings their own map or tones should still get a working demo. So the rule is per file. If a file exists, I keep it and count it. If it is missing, I make it. relai.mdb is different: that folder is about to be imported, so I refuse before mkpath and write nothing at all, not even the Wav directories. writeTones needs a way to report how many files it made and how many it kept, so the summary can say so. The map message can no longer print the width and height of an image I never drew. When the map is kept, the summary should say it was kept and that the demo network is placed for the demo map's size. If saving a new map fails, I remove the partial file. Otherwise a rerun would treat it as the operator's own and keep it.

The test should do two things. First, a folder with only relai.mdb gives exit 1, stderr names relai.mdb, and the folder listing is unchanged afterwards. Second, a folder with its own plan.bmp and a command tone for '1' that holds a different digit's samples: after the run both files hash the same as before, relai.db and the '2' tone now exist, and stdout says "conservé".